When escape_text gets no connection, or the client cannot escape, it falls back to escaping quotes and backslashes byte by byte. That corrupts GBK text, whose second bytes can equal a backslash. It should produce no text at all rather than wrongly escaped bytes.

Today escape_text(MYSQL*, gbk_text) calls mysql_real_escape_string when it has a connection. When the connection is null, or the call returns (unsigned long)-1, it runs a local loop instead that puts a backslash before every ' and \ byte. That loop does not know the character set. In GBK, a trail byte of a double-byte character can be 0x5C, so the loop splits such characters and changes the text. Only the connection knows its character set, so a correct fallback cannot exist here.

I will return an empty string when the connection is missing, and also when the call reports failure. The old comment says nothing is sent without a connection. I still need to check that run_statement really refuses a null connection, so the empty result never reaches a server. Callers such as string_literal in the delivery-note store probably do not depend on the fallback, but I should confirm that. Tests should check that a null connection gives an empty string, and that escaping through a live connection is unchanged.